The scenario set covers bursty on/off cross traffic only on a 50-unit link at 0.4 load. The Poisson case already has a second, larger link size, and on/off should have one too. Without it, I can't see whether on/off behaviour changes with link capacity.

The scenarios() function builds a list of single-hop paths, each from hop(capacity, load, 0, cross kind). Poisson appears twice, at 50 with 0.4 and at 100 with 0.5. OnOff and Mix appear only at 50 with 0.4, so for bursty traffic there is no second capacity point. I'm adding a 100-capacity on/off hop. I keep the load at 0.4, not 0.5 like the larger Poisson case, so that capacity is the only thing that differs from onoff50/20. The name follows the existing capacity/cross-rate pattern: 40 is 40% of 100, just as 20 is 40% of 50. I'm not adding a larger Mix case yet, to keep the scenario set small.

The name "onoff100/40" has to be unique among the scenario names. Anything that matches on a name, counts scenarios, or keeps per-scenario expected results probably needs a check. A test should confirm the scenario exists with capacity 100, load 0.4 and OnOff cross traffic, and that it runs under the same round-trip settings as the other scenarios.